Several of the fast-route comparison test files each carry their own copy of the same scaffolding. That scaffolding is the set of route settings a comparison runs at (baseline on one thread, the AVX2 level on one thread when the processor has it, the best level on three threads), the loop that applies each setting and then restores the defaults, the list of the eight pixel layouts, and the four corpus backgrounds. The copies have already started to drift in order and in how a setting names itself. I want one shared definition that all these tests use, so that adding a layout, background or setting happens in one place and every suite picks it up.

Right now the scale/shift comparison file defines a RouteSetting struct with baseline, threads, Several() and Name(), plus an AtEachSetting template. That template takes a RouteSettingsGuard, builds the list {baseline, 1 thread}, adds {vector, 1} when DetectedCpuFeatures().Avx2 is set, always adds {vector, 3}, and calls RouteSettingsGuard::Apply before each body call. The rotation layout file has a near-identical Setting and AtEachSetting. The differences are small but real. Its Name() prints "baseline" explicitly when baseline is set, and it uses "thread(s)" wording, while the scale file always asks SimdLevelName(ActiveSimdLevel()). The scale file also has CorpusLayouts and CorpusBackgrounds, the rotation file has Layouts and Backgrounds with the same four colours, and a third file keeps yet another Layouts array.

The cause is plain copy-and-adapt. Each suite carries its own copy of the harness, and the copies are already diverging. The two layout arrays hold the same eight layouts in different orders, and the two Name() functions print different text. Any new layout or setting would have to go into three places, and it would be easy to miss one.

I'll put RouteSetting, AtEachSetting, AllLayouts and CorpusBackgrounds into a shared header in the TestSupport namespace. Each file will pull them in with using-declarations, so the call sites keep their short names. The rotation file's lambdas switch from Setting to RouteSetting. Its Backgrounds loop and the ForLayoutCorpus and random-trial code in the scale file read AllLayouts and CorpusBackgrounds instead. I'd rather share them through a header than fold each suite into a single parameterised test. The suites iterate different corpora (Turns, factor pairs, Kind values) and differ in tallOnly/Several() filtering, so only the outer scaffolding is truly common. The third file runs its own one-thread baseline/vector loop with a recompute flag and reads the level name itself, so it only needs the layout list. Its own background table can stay as it is for now.

The edge cases are in ordering and seeding. ForLayoutCorpus and ForCorpus bump a seed per layout and size, and the random-amount test picks AllLayouts[random() % size]. If the shared order differs from a file's old order, each layout gets different generated images. Coverage is the same set, but a failure message from before won't reproduce exactly. That is acceptable, but I should pick one order and keep it stable. The shared Name() also has to settle on one wording. If the baseline setting should still read as baseline, it probably needs to rely on ActiveSimdLevel() reporting the baseline after Apply, and that still needs a check.

AtEachSetting keeps its recompute default of true and restores every switch through the guard at the end. Several() still means threads greater than one, so the three-thread pass stays limited to the tall part of each corpus, which matters because threads start slowly under Wine. The shared header must include what these need: CpuFeatures, FastRoute for the guard, and the layout and background types. The three files then drop their local definitions.

No new test is needed. The point is that the existing suites still run every layout, every background and every available setting. After building, I'll confirm that each suite's case count and names look as before, apart from the reordering, and that the settings sequence still skips the AVX2 one-thread pass on processors without it.